When the Markon driver reads an operator or a goods group back from the register, it writes the row straight into the operators or groups table itself. The Orbella driver does the same with its own near-identical code. Articles already go through a shared storage path. Operators and groups should go through it too, so both drivers store them the same way. If a write fails, the table should not be left half-edited.

Today OdgovorFn112 opens dm_.f_operateri and locates the operator number, editing the row if it exists and appending one if not. It sets Register 1, the number, the code-page-converted name and Mark "OCI", posts, and bumps link_.RecordsStored. OdgovorFn131 does the same against dm_.f_grupe_roba, but it writes GroupRate as IndeksStope(letter) - 1 only when the index is at most 4. TOrbella repeats this sequence with small differences: it writes a password, files groups under register 0, and deletes rows for empty slots. If post throws partway, nothing cancels the edit. I'll move the sequence into the sink the drivers already use for articles. A single helper will locate, edit or append, fill, mark and post, and cancel on any exception before rethrowing.

Each driver keeps its own differences by passing them in. Markon's answer carries no password, so it passes withPassword false. Its groups go under register 1. It always computes index - 1 but passes index <= 4 as withRate, so the rate is written only in that case, as now. The early return for department 0 or an empty name stays in the driver. RecordsStored is still bumped only after a successful post. The device::Operator and device::Group types this relies on still need a check. Tests should confirm Register 1, the converted name, a rate only for a known letter, an edit of an existing row rather than a duplicate, and that a failing post cancels the edit and leaves the counter alone.